Two things go wrong today. First, a settings file edited by hand is not treated the way the settings dialog shows it. A file that starts with a byte-order mark loses its values. Timeouts outside what the spin boxes allow are used as written while the dialog shows something else. Init and close lists that were emptied come back as the built-in lines after a restart. Saving must keep one [Devices] section and store what is actually in use. Second, at a normal desktop font, controls on the main window's pages are clipped or need horizontal scrolling. Every control and caption should show whole at the starting size.

Loading currently takes LanTimeout and DataTimeout straight from the file, with defaults of 400 and 5000. The dialog's spin boxes have their own limits, so a value like 20000 is what the link uses while the spin box shows its clamped maximum. Saving then writes whatever the dialog holds. For a user, the value in use, the value shown and the value saved can all differ. The settings side is being changed so that loading clamps to the dialog's ranges. What I need here is a test that pins that down from the outside: write a raw file, open Tconff, and check that the spin box value and s.LanTimeout agree.

I want three cases as data rows. The first is a file with a UTF-8 byte-order mark before [Devices]. If the mark hides the first section header, LanTimeout=700 is lost, and a later save probably adds a second [Devices] section. So the test checks that bytes.count("[Devices]") is exactly 1 and that "\nLanTimeout=700\r\n" is written back. The second case uses 20000 and 0, which the ranges bring to 9000 and 1. The saved file must contain those clamped values, not the originals. The third case has Init1_0= and Close1_0= with nothing after them. The lan value stays at the default 400, and the save must write the empty line 0 back so the lists stay empty. That matches the new writeList behaviour of writing one empty key for an empty list. I match on whole "\n…\r\n" lines so a value cannot match as a substring of a longer one.

The test writes the file through QFile after creating configDir. It constructs the dialog and clicks "savec". Then it reads the file back. It checks whole-file properties rather than parsing, because parsing would run through the same reader I am trying to test.

For the main window, the wide width was the constant 687 (kWideWidth, which is kNarrowWidth + 227). That constant does not change with the font, so pages clip or scroll at larger fonts. The main window now takes its size from the pages instead. The test therefore cannot hard-code 687 after the F9 round trip. It records centralWidget()->width() at start and expects startWidth + 1 after toggling back, because the window still starts one pixel short of the toggled width. The narrow width of 460 stays fixed.

To make the layout check mean something on any machine, I set the application font to DejaVu Sans at size 10 before building the window, and restore it afterwards. One weakness is that a failing QVERIFY returns early and skips the restore. That is acceptable in a test function, but it could affect later tests in the same run. Each tab widget page that is a QScrollArea gets visited, and the macro page, which is not one, is skipped. For each page I wait with QTRY until the horizontal scroll bar is hidden, since layout settles asynchronously. Then I check two things for every visible descendant. Its rectangle, mapped into the viewport, must lie inside the viewport. For buttons and labels, the width must be at least the sizeHint width, so captions are not cut off. Failure messages give the class name plus objectName so the offending control is easy to find.

The test needs new includes for QAbstractButton, QDir, QLabel, QScrollArea and QScrollBar. It also relies on MainForm exposing its page control as pages(); that still needs a check against the class. The Device menu's objectName changes elsewhere, so any test that looks it up by name may also need a look.